The `message` command only takes a facility as a number. Users read facility codes such as AGNT or PMGR in formatted lines, so they have to look up the number before they can ask for a message. I want FACILITY to accept either the number or the facility's code from the facility table, in any letter case, with or without the blanks that pad short codes like "RSM ". Where the table holds a code twice, the code should mean its first number, so AGNT means 1. A word that matches nothing should say "unknown facility code", and an out-of-range number should still say "bad facility number".

Today `RunMessage` reads `words[0]` with `ParseInteger` over the int32 range and casts the result to int for both `FormatMessageText` calls. The option's validator is `IntegerCheck` with "bad facility number", so any code is refused as a bad number. Nothing in this command consults the facility table, even though the formatted line prints the code from it. That is the gap: the name users see can't be fed back in.

I'll add one lookup that both the validator and `RunMessage` use, so the two can't disagree. The lookup tries the integer parse first. That keeps every working numeric call the same, and a digit-only word can never be taken for a code. Otherwise it walks `kFacilityTable` from index 0 and returns the first index whose code matches. Starting at 0 and stopping at the first match gives the "first number" rule for duplicated codes, which is why AGNT maps to 1. Each table entry is read as four characters. I strip trailing blanks from both that entry and the user's word, then compare lengths and upper-case the user's letters only. I'm assuming the table codes are stored in upper case, so I need to confirm that for every entry. Returning an int directly also removes the casts at both format calls.

For edge cases, an empty word, or one made only of blanks, is empty after stripping, so the loop is skipped and it's refused rather than matching a padding entry. Leading blanks are not stripped, so " RSM" stays unknown. That seems right, since the table only pads on the right. A word longer than four characters once its trailing blanks are stripped can never match. "AGN" is a prefix of a real code but must be refused, and the length check handles that. A quoted "RSM " has to work, and the printed line keeps the table's padding, "RSM -E-...".

The validator can't simply reuse `IntegerCheck`, because the message now depends on what the word looks like. I'll use `ValueCheck` with a lambda. If the lookup succeeds the word passes. Otherwise, a word starting with a digit or a sign is called a "bad facility number '…'", and anything else is an "unknown facility code '…'". That way "99999999999" still reads as a number out of range, while "x", which was a bad number before, becomes an unknown code. The help text for FACILITY needs to describe the code form, the case rule, and the AGNT example.

The command tests should cover a lower-case code ("agnt"), a mixed-case one ("PmGr"), and a padded one ("'RSM '"), each printing the SYSERR line. They should also check that "AGN" and "x" give "unknown facility code" and that "99999999999" still gives "bad facility number". The old case expecting "bad facility number 'x'" has to change.